The File menu has no way to reopen a file I worked on recently. I have to browse for it through Open every time. I'd like a Recent Files submenu above Exit that lists the recently used paths, one per numbered entry, with up to ten of them. It should update as soon as a file is opened, grey out when there is nothing to show, and let me drop an entry whose file no longer exists. Redo should also be reachable with Ctrl+Shift+Z as well as Ctrl+Y, the way people used to other editors expect.

Today the main window builds its menus and toolbar from the command table and then sets the checked states. Nothing in it knows about a list of recent paths, and each menu action carries exactly the one key from its table entry. The command table is gaining ten Recent Files entries under a "Recent &Files" submenu, each with a fixed placeholder text such as "&1". It is also gaining a Redo entry. So the window has to turn those placeholders into the real paths from settings().recent_files and keep them current.

I'll add fill_recent_files(). For each of the RECENT_FILE_COUNT slots it looks up the action by IDM_RECENT_FILE_1 + i, takes the text from recent_file_menu_text, decodes it as a file name, and hides the slot when the text is empty. It greys the submenu's own action when the list is empty. To find the submenu I look it up by object name under the menu bar at the end of build_menus. This probably depends on how the menu builder names its submenus, so I need to check that the lookup really finds it; the null check only keeps a failed lookup from crashing. I call fill_recent_files once in the constructor and register it as the recent-files listener, so it refreshes whenever the list changes. I also install recent_files_note as the document file hook, so loads and saves record their path. The destructor clears both, so nothing calls into a window that is gone.

For the extra Redo key I'd rather not widen every table entry to hold several keys. Instead a separate EXTRA_SHORTCUTS table is appended to each action's existing shortcuts after the actions exist. Commands with no action are skipped. The table test pins the File menu order, checks that each of the ten slots has its own handler, and checks that Redo's extra key is Ctrl+Shift+Z and differs from its table key.